The program has a report page served over HTTP, but nothing starts it at start-up, and its port cannot be set by the user. The port should be adjustable in the options and kept in the settings file beside the executable, not in the database's OPT table. The default should be 8000.

Today TOpt holds KELDPort for the push server, and that value lives in the OPT table. There is no setting for the report page's port. The web server needs one, plus a default that an untouched installation gets. I add a constant for 8000 to this header, so the settings loader, the start-up code and the tests all share one value. I also add a HttpPort field to TOpt that starts at that constant. A comment on the field says it is kept in the settings file. That way nobody adds it to the OPT table's UPDATE.

Storing the port in the file means no schema change. It also means writing the file only when the port differs from the one the file already holds. Otherwise an installation that keeps the default would need a file. Loading has to fall back to the default when the value is not a number or is above 65535. A port of 0 should also mean the default, not "any free port".

Other parts change with this one. The options page needs a field for the port. Start-up needs to start the HTTP server and the push server independently. Then a port already in use stops only that one server and is logged. A test should pin down exactly that.